The dialog tests check what each selection in the session deck gives in two separate places. One test checks which commands are enabled for each selection. Another test builds its own small tree again only to check the context menu for each selection and host against the golden file. These are two sides of the same question, so the setup is duplicated and the coverage is split. I want the context-menu checks to live with the enabling checks, in one test on one tree. The golden output must stay exactly the same, so no menu behaviour is lost or changed.

Today `OpeningSelectsTheSavedPathAndEnablingFollowsTheSelection` builds the tree `F\G\s|top` and adds a serial session. It opens the deck, then walks a table of selections and compares `Enabled(*deck)` with the expected command list. Further down, `ContextMenusForEachSelectionAndHost` builds a different tree, `F\s|t`. It walks seven rows of name, host, params and selection. For each row it opens a fresh deck, selects nodes and appends `name:Menu(...)` to a string, which it compares with `ui/context-menus.txt`. Both tests ask the same thing: given a selection, what does the deck offer? Having two trees and two openings for that is needless duplication.

I'll move the menu table to the end of the first test and run it against the tree that test already builds. The selections map over directly. `F` is still a top-level folder. The session `t` becomes `top`, the top-level session in the existing tree. The `both`, `transfer` and `systemMenu` setup comes across unchanged. The loop reassigns the existing `deck` instead of declaring a new local. That probably destroys the previous dialog before the next one opens, just as each row in the old test did. I'll rename the table `menus` so it reads clearly next to the enabling table. Then I'll rename the test to say that menus also follow the selection, and carry over the comment pointing at the golden file. I considered a parameterised test or a shared fixture helper that builds the tree. That is more machinery than a single table appended to a test that already has the right setup.

The main risk is that the golden text changes without anyone meaning it to. `Menu()` seems to render command ids with markers, judging by the sort-order check that looks for `" " + id + "*"`, so the session label probably doesn't appear in it. Still, `F` now contains a subfolder `G`, and the tree has an extra serial session. If the folder menu depends on a folder's children, or on which session types exist, the "folder with the system menu" and "folder in browse mode" rows could differ. I need to confirm that the golden file still matches unchanged. If it doesn't, I need to understand why before touching it. The "nothing" row selects no nodes. It should behave the same on either tree, because it only depends on the empty selection.

Nothing else should need to change. The golden file stays as it is, and the removed test leaves no helpers orphaned, since `Open`, `Select`, `Menu`, `Browse` and `kHost` are all still used elsewhere. The `<tuple>` and `<vector>` uses move with the code, so the includes stay valid.

What the merged test must pin down is the same thing the two old tests pinned together. First, the saved path is selected on opening. Second, each selection enables the expected commands. Third, the seven host-and-selection rows produce byte-for-byte the existing `ui/context-menus.txt`. If that golden check passes without regeneration, the consolidation has preserved coverage.